NoteStore builds its own template for new notes from the Settings object, the screen work area and the clock. It also derives its own file path from the data folder. Those factory rules are duplicated outside the shared factory-values code, and the store cannot be given a different starting note or file. The store should just take a file path and a ready-made starting note.

Right now NoteStore's constructor takes the whole Settings. It sets fileName from dataDir plus "notes.lst" and fills defaultNote field by field in buildDefaultNote. That fill uses colour scheme 0, a quarter of the work area for position, now() for the alarm, Comic Sans sizes 12 and 10, and the centred-header, left-text alignment. Much of this repeats setFactoryValues. It also ties the store to Screen, DateTime and Settings. I am moving the template into startingDefaultNote next to setFactoryValues, which adds the alignment bits on top. NoteStore will take a fileName and a Note to assign into defaultNote. Callers then have the choice. The script-run path passes vars.notesPath and a note built from Screen::workArea().size(). A reread in a test can pass the live store's path and defaultNote directly, so it no longer has to patch fileName afterwards.

In this file, config loading also used to write the dnote.dat template into the store through targets.notes. I am routing that through carryDefaultNote, which probably does the same wiring from the new DefaultNoteFile header, though I still need to check that. Every test that built NoteStore from vars needs the new constructor, along with the includes. Tests should pin down that a fresh store's defaultNote still has header alignment 2, text alignment 1, alignSet on and the factory fonts. They should also check that a store built from a given path and note reads back the same file.